An XML file that is cut off in the middle of a multi-byte UTF-8 character can make the document loader read past the end of the file's text into whatever memory follows. Depending on what that memory holds, a broken file can even load as valid. Loading such a file should fail every time and read nothing beyond the file's contents.

Today `XmlPathDocument::Load` opens the file and hands it to `LoadFile`, so the library reads the bytes into its own buffer. The parser treats a UTF-8 lead byte as announcing a number of following bytes and skips that many, even past a terminating NUL. If the file ends on a lead byte such as 0xF0, the parser walks off the end of the buffer. Whatever sits after it decides the outcome, and a stale heap block holding something like "'/>" can close the element and produce a successful load.

My plan is to read the file myself into a std::string and call `Parse` on it, with `loaded_` set to whether the read succeeded and `Error()` is clear. Clamping lead-byte handling inside the parser is not something I can control, so I pad the text with as many NULs as the longest character has bytes, four. That way any announced bytes land on padding. To keep behaviour matching `LoadFile`, I cut the text at its first NUL and turn "\r\n" and lone "\r" into "\n". A read error must still fail the load, and the file must be closed on every path.

The test writes "<?xml version='1.0'?><t a='\xF0". It then fills and frees a handful of heap blocks of the size the text needs, each primed with "'/>" just past the text's end, so a reader that passes the bare text would probably pick one up. The test expects `Load` to return false.